The HTTP client behind the CAN log upload can be held far too long by a server that trickles out an answer, a header line or a byte at a time. A shutdown cannot interrupt an exchange while it waits. The server's answer text is echoed raw to the terminal, so escape sequences, bells and forged lines pass straight through. A mistyped numeric host such as 192.168.1.300 silently reaches this machine. Callers also cannot tell a refusal from an outage. Exchanges need a firm overall bound, prompt cancellation, escaped and shortened output, and a readable failure reason.

Today every wait is per call. In blocking mode the descriptor carries receive and send time-outs set through SetDescriptorWait, and in non-blocking mode a select runs before each call. That bounds a silent server to about a second, but each byte that arrives starts a fresh wait. A server that sends a header line every 10 ms, or one byte every 90 ms, can keep an exchange going for as long as it likes. Nothing outside the client can break into such a wait either. A shutdown sits behind whatever receive is in progress.

I'll replace the descriptor time-outs with a poll-based Wait. It takes an answer deadline (mDeadline, set from mAnswerWaitMs when the request is sent) and also polls an optional mStopEvent descriptor. SO_RCVTIMEO cannot express either an overall deadline or a second descriptor to watch, so it has to go. Sending is bounded by a stall without progress (mSendStallMs) rather than by total time, so a slow link that keeps taking data still succeeds. Non-blocking mode goes through the same Wait, so a send that cannot proceed now prints the same "socket error (send) 11: EAGAIN" line in both block modes. Before, it failed silently there. The ServerStopsReading test should expect that one message for both parameters.

Each failure gets a reason in mFailure, with FailureText to render it. A non-200 status keeps its code and text, so "HTTP 500 Internal Server Error" or "HTTP 403 Forbidden" can be reported. A cut-off or refused answer reads "HTTP answer broken off or refused". A deadline miss reads "HTTP server did not answer within 1 s" when mAnswerWaitMs is 1000. A stop is fkStopped. It prints nothing, because it is not a failure to report. Once stopped, the client does not even connect for the next PUT. Refused() lets the batch output drop data the server rejects instead of retrying it as unreachable. In AnswersOfEveryKind only the 403 case should count as refused.

Server text goes through PrintableText. Control bytes become \xHH escapes, a backslash is doubled, and the "result:" line ends in a plain "\n" rather than "\r\n". This also covers the status text and the "invalid size" message. An embedded CR, LF or escape sequence therefore cannot forge a log line. The result is cut to 200 characters with a "... (N more bytes)" tail, so the 1500-byte chunk test becomes a cut-answer test. A chunk broken off mid-way now prints nothing instead of a dangling "result: ".

Host lookup changes too. The old test relies on a digit-led non-address falling through to 0.0.0.0 and so reaching this machine. The new Resolve uses inet_pton first. A string of only digits and dots that fails inet_pton is rejected as a mistyped address. Anything else goes to getaddrinfo, and a failed lookup sets fkName without connecting. The long-host test therefore can no longer use a scripted peer. It sets the host on a KSocketPair, clearing mOpen around SetRemoteHost so the pair stays open. It then checks the Host line on the wire for hosts of 121 and 254 characters. A separate check aims at "192.168.1.300" and expects fkName with the client closed.

The tests should pin down the following. Both trickling cases fail, each exchange stays under about a second, and both together stay under 3.5 s. A failed PUT reports the deadline text, and the stalled-body PUT still passes. An eventfd written after 200 ms ends a blocking PUT in under a second with no output. Escaped, shortened output and each failure text should each be checked exactly.